The customer window's text boxes are reached by bare integer positions such as 0, 1 and 18. Tests and benchmarks have to know which number means which field, and they break silently when fields move. Callers should name the field they mean, such as the code box, so that the code reads clearly and stays correct.

Today this benchmark file reaches the window's boxes through `CustomFrom::Box(int)`. `clickBox` takes an int and passes it straight through. `Move_ours` counts paints on `f->Box(0)`, which only tells you it means the customer code box if you remember that index 0 is `RV120`. The window is moving to named field constants such as `kCode` and `kShortName` behind a `Box` enum, with `Line` as the accessor. The old `Box(int)` spelling therefore no longer fits, and this file has to follow.

In `Move_ours` I will pass `CustomFrom::kCode` so the paint counter plainly watches the code box. `clickBox` still receives an int from its callers. Converting every caller goes beyond this file, so I keep the int parameter and hand it to `Line`. That relies on `Line` accepting the value, and I need to confirm it takes an int, since an int does not convert implicitly to an enum parameter. After the change, the benchmarks should build and still count paints on the same box as before.